Some callers need to know whether a UTF-8 document holds a character with no code page 1255 form, and where it is. Today the only way to ask is a check that always builds and shows a message. They need a quiet query that reports the position and shows nothing.

Right now CHebDoc::CheckCodePageForm does everything in one place. It returns true at once for a Cp1255 document. Otherwise it works out the from/to range, either the whole text or the selection mapped through TextDocumentBytes::PositionFromOffset with CrLf breaks. It then calls TextDocumentBytes::FindWithoutCodePageForm, and if a position comes back it puts a cursor there to build the message. A caller that only wants the answer has no way to skip the message. So I'm splitting the search out into a const member that returns the first offending position, or -1, with the Cp1255 early exit giving -1. CheckCodePageForm becomes a thin caller of it that keeps its current behaviour and message.

I'm not adding a boolean "quiet" parameter to CheckCodePageForm. That would tangle the two jobs, and it would stop the query from being const. The text reference now has to be taken again after the search, because the message code still uses it.

Tests should pin down three things. A Cp1255 document gives -1. A wholly encodable UTF-8 text gives -1. For a character beyond the basic plane, the position returned is its first UTF-16 unit, both with the whole text and with a selection.